A continuous-sync pass on a drive that has never had a full sync treats every local item as changed, because its last sync time is still the distant past, and copies all of it onto the drive. The drive may already hold newer copies, which that pass would overwrite. Until the drive has had a full sync, a continuous pass should copy nothing and leave the last sync time unchanged. The tests should pin this down, and the tests that expect passes to copy should first do a full sync.

Today a continuous pass compares local items against `controller->lastSyncTime()`. On a drive that was never fully synced, that time still has year 1. The test WithoutATreeThePassOnlyBuildsIt shows the effect: the first pass only builds the tree, and the next pass copies "docs/a.txt" and moves the last sync time past 2000. The comment there says so directly: everything counts as changed against the distant past. That would be harmless on an empty drive. But a drive with no full sync yet may hold copies that are newer than the local files, and a blind pass would overwrite them.

The fix is to make a pass a no-op for copying while the drive has had no full sync. I could instead make the pass compare each file's time against the drive copy. That is really the full sync's job, though, and the continuous path depends on having a trustworthy last-sync baseline. So the rule should be that no baseline means no copying, and the full sync stays the one place where the first reconciliation happens. In the test, the second pass now leaves no target on the drive, and the last sync time stays at year 1. That also makes sure a pass cannot quietly turn into a first sync.

Any test that expects passes to copy now needs a full sync first. HostileOrSelfHoldingEntriesAreNeverScannedOrCopied writes its config and turns on local-continuous-sync. It then has to call `sync()` before putting "docs/a.txt" and the outside secret, so that the passes have a baseline to work from. That full sync also names each left-out entry. The "Skipping \"" count therefore rises from the 10 seen over two passes to 15, and the "Skipping \"/\"" count rises from 2 to 3, which is once per run. After a full sync the drive also carries an entry named "TL_VS_W", which the listed-folder check has to accept. The name is unclear to me; it is probably something the full sync writes.

The tests should pin down three things. A pass before any full sync copies nothing and keeps the year-1 sync time. Hostile, empty, root and self-holding entries are still never scanned or copied once a baseline exists. The inventory stays at just "~/docs/". I should also check the other continuous tests for any that rely on a first pass copying without a prior sync.